Today every attribute name interned into the process-wide name table draws on the same capacity, whether the name comes from the program itself or from a document being read. A single file with a huge number of distinct attribute names can fill the table. After that, later reports and filters cannot intern their own keys and quietly get 0. We want names read from documents kept out of a portion of that capacity, so the program's own keys always have room. A reader that hits the limit should be able to tell the caller the document could not be read whole.

The name table's Intern takes the mutex, probes the index and returns an existing id if there is one. Otherwise it adds the name, refusing only when the index cannot grow or the overall limits are reached: roughly a million ids (kChunkSize times kMaxChunks) or kMaxTableBytes of text. Nothing tells a caller's name apart from a document's, so a flooding document can use up the whole budget. The header comment even says no document comes near the limits, which assumes well-behaved input.

I am adding a source argument, Program or Document. In the header it defaults to Program, so existing callers keep their behaviour. InternAttrName passes it through to Intern. Document names are refused once the next id would reach kMaxIds minus a sixteenth, or once the text would pass kMaxTableBytes minus a sixteenth. The byte estimate is length plus 8, which probably approximates per-name overhead. I considered a separate table or a per-document cap, but a reserved share is simpler. It also keeps ids global, which the lock-free Text lookup relies on.

The reserve check goes after the probe, so names already interned still resolve to their ids even when the table is full for documents. That matters because documents often repeat common keys. The refusal also happens before the index-growth check, so a document name never triggers growth past the reserve. InternAttrName caches ids only when they are nonzero, so a refusal is never cached. The reader must pass Document and treat a 0 id for a non-empty, in-range name as "too many names". It then fails the parse and reports this through the new read-end result. Tests should pin down that document interning stops below the hard limit while program names still succeed. They should also check that existing document names keep resolving after the cutoff.